The hit-effect code in this file is laid out by hand, and unevenly. Some switches stack several case labels on one line while others give each its own. Some short case bodies sit on their own lines while others share a line with the label. Trailing comments on struct fields, enum values and the spray constants drift to different columns. The same mixture appears across neighbouring sources. I want this file to match the project's automatic formatter exactly, with no change in behaviour, so that later edits produce small, readable diffs and reviewers stop arguing about whitespace.

This file maps unit kinds to visual hit effects. ShieldFlashOf picks a ShieldFlash by family and then by ordnance kind. HitLookOf turns a shooter kind and a direct-hit flag into a HitLook. A set of constexpr Spray values describes the spark sprays, and ShowBodyHit dispatches on the look. The logic is fine. The problem is the layout. Case groups like 118, 119, 128 and onward are packed onto one line. Crash and Laser put a single-statement body on separate lines, while other switches put a return on the label's line. The comments after ShieldFlash's fields, the first HitLook enumerators and the spray constants sit at columns that someone chose by eye. When the formatter runs over the file, it rewrites all of this, and that noise would land in whatever unrelated change touches the file next.

The cause is that the file was written before the formatter was applied consistently, or was edited without it. The other sources getting the same treatment show the same patterns. A Spray struct has field comments padded out to a column chosen by hand. A parachute-constants block has ragged comments. A long VectorAngle call needs wrapping. A ThrowBlasts call fits on one line once it is joined. A SinkWeapon switch has packed case labels. So the right move is to run the configured formatter and accept its output rather than hand-tune spacing. The configuration evidently puts each case label on its own line and lets a short body share the last label's line. It aligns consecutive trailing comments and wraps or joins lines at its column limit.

I could instead realign comments manually or keep the compact one-line case groups by fencing them off from the formatter. Neither is worth it. Manual alignment drifts again on the next edit. Formatter-off regions scattered through switch statements are harder to maintain than longer, vertical case lists. The vertical lists also make it easier to see which kinds share a result when grepping for a kind number.

The main risk in a whitespace-only pass is a silent semantic change. I need to check that every case label survives with the same target. ShieldFlashOf must still send 118, 119, 128, 129, 131, 132, 147, 148 and 150 to kMediumFlash, and everything else in that switch to kBigFlash. HitLookOf's groups for Bullet, the flak-burst kinds 81 through 85, Laser, SmallPlasma, BigPlasma and Ordnance must be unchanged. Collapsing Crash and Laser onto one line must keep the break after the call, so nothing falls through. The Spray initializer values must not move, only their comment padding. Within an aligned run, the formatter breaks alignment where a line with no comment, such as kFlakPuff, intervenes. That explains why kHeavySparks gets its own, shorter padding. This is expected, not a mistake.

Nothing else needs editing for this file on its own. Since the formatter runs repo-wide, the sibling sources should be formatted at the same time so that the tree is consistent in one step. It is probably worth having CI or a pre-commit hook check formatting, so the drift does not come back. That still needs a look at the existing tooling.

For verification, I want the project to build cleanly and any existing tests of hit effects and shield flashes to pass untouched. A quick table-style test is also useful. It would call ShieldFlashOf and HitLookOf for each listed kind, with both values of direct for 81 through 86, and assert the returned flash or look. That pins down the mapping independently of layout. Rerunning the formatter afterwards should produce no further changes.